When a trip is entered, nothing on the trip screen says that the chosen vehicle has problems. Today, typing a plate only fills in the vehicle name. A truck with an expired CRLV or RNTRC-ANTT, or with an open corrective maintenance order, can be sent out without anyone noticing. The screen should show a short, visible warning next to the plate, for example "Atenção: CRLV vencido em dd/MM/yyyy · OS corretiva N aberta". It must not open a dialog or stop data entry. It should only count documents whose latest validity has passed, leave out IPVA and preventive orders, and disappear when the plate changes or the screen is cleared.

In Tf_CadastrodeViagem, edtPlacaExit only looks up the vehicle name by plate and writes it into edtVeiculo. Neither showTrip nor limpatela knows anything about the vehicle's documents or maintenance. The data exists in documentoveiculo (codtipodocumento, datavencimento) and in manutencao (tipo, situacao), but the trip screen never reads it. So the gap is simply that nothing surfaces it where the trip is being set up.

I'll add a red bold QLabel, lblAvisoVeiculo, to the header grid beside the plate. It starts hidden. A single showVehicleWarning method fills it from upkeep::vehicleWarning(db_, plate), adds the "Atenção: " prefix, and shows the label only when there is text. The obvious alternative is a message box on plate exit, like the login-time notices. I'm avoiding it on purpose: dispatchers tab through this field all day, and a modal would become something they click away without reading. Putting the rules in the upkeep module keeps the trip screen from knowing which document types matter. It also lets other screens reuse the same wording.

The screen has three entry points. Plate exit has to refresh the warning. So does showTrip, because loading an existing trip sets edtPlaca directly and never goes through the exit handler. limpatela has to clear and hide the label, or the last vehicle's warning would remain on a new blank trip. Typing a different plate must also clear it, which follows if the helper returns empty for an unknown plate. The rules that belong in vehicleWarning:
- Only the latest validity of each document type counts, so an insurance renewed after an old lapse stays quiet.
- IPVA (type 2) is left out of this warning.
- Only open CORRETIVA orders count; PREVENTIVA orders do not.
- Multiple parts are joined with " · ", and the order appears to be identified by its id.

The test should be data-driven, one row per case:
- no documents, which gives no label;
- an expired CRLV;
- two insurance records, one expired and one renewed;
- an expired IPVA;
- an expired RNTRC plus one corrective and one preventive open order, with the exact combined text and date formatted dd/MM/yyyy.

Each row should check that the label is visible only when a warning is expected, that the messages list stays empty so no dialog was raised, and that switching to another plate hides the label again.